In a data grid, cancelling a new row that already has typed values (inserted or appended) does not discard it. The row gets written to the database anyway. Cancelling must drop the row and leave the grid's current cell on the dataset's current record.

When the current cell moves, DbGrid's currentChanged override calls followDataset(). It seems to treat a move it did not make as the user leaving the row, which posts the row being entered. The following_ flag probably marks moves that come from the dataset itself. When cancel removes the pending row, QTableView moves its current cell off the row that is going, or shifts it when rows are inserted. currentChanged is not flagged as following in that case, so the grid posts the row that is being cancelled.

I will override rowsAboutToBeRemoved and rowsInserted in the header. Each sets following_ around the base-class call and restores the earlier value rather than clearing it, so nested calls stay right. I prefer this to special-casing cancel in the dataset, because these hooks are exactly where the view moves on its own. The test should cover both insert and append at row 2. After setting a name and cancelling, the row count must be unchanged, it must still be unchanged after a refresh, and the grid row must equal recNo().